On a high-density screen, where the toolkit reports a scale of 2 or 3, the card table, the card-back preview and the About icon are drawn from the ordinary 1x pictures and stretched, so they look blurry. The built-in data can supply versions of the pictures drawn for those scales, and they should be used on such screens. Card sizes and positions should stay in logical pixels whatever the scale. The cut card corners should still let the table colour show and stay sharp at the higher density. Startup should stay fast: nothing should be decoded before it is first drawn.

Today the picture cache keeps one entry per picture id, holding the PNG blob, its logical width and height, and a lazily decoded bitmap. Get(id) hands back only that 1x bitmap. The view then cuts the card corners with a region. It builds that region in CardOutlineRgn from an eight-point polygon and caches it in a function-local static, keyed on width and height only. On a scale-2 or scale-3 device the bitmap gets upscaled, and the clip is rasterised at logical resolution, so the corners come out coarse as well.

I'll make each entry hold one version per scale, 1 through kMaxScale. Each version tracks whether the data was searched for that scale, whether it was decoded, and the blob and bitmap. That keeps decoding lazy per scale, and a missing scale falls back to the next smaller one the data has. Get takes a scale that defaults to 1, so existing callers don't change. The returned bitmap carries that scale factor, so it still draws at the logical size. The outline moves into the cache as well, keyed on width, height and scale, and built in device pixels. A function-static can't hold more than one scale at a time, and mixed-DPI monitors can have two in use together. PictureScale rounds the content factor and clamps it to 1..kMaxScale. Fractional factors such as 1.5 need a look.

Other code has to change too. The view offsets the region by rect times scale and clips in device units, scaling the graphics transform down while it sets the clip. The view also needs a DPI-changed handler. The back preview picks its source by scale, and the About icon becomes a bundle. Tests should pin down a few things. Outline corners are cut by 2, 5, 3 and 4 logical pixels at each scale. PictureScale clamps at both ends. A missing scale falls back to a smaller one. PictureSize stays logical.